When the scoreboard opens on a journal from a crash and the live feed's port is already taken, both notices reach the board at start-up. The second one wipes out the first, so the operator never learns the bout was resumed, or never learns the feed is down. Both notices should be shown together, each for its full time.

Today Notice::showText sets the caption, hides the covered widget, and sets m_hideAtNs to now plus the given seconds. A second call simply replaces the text. At start-up, JournalSession::greet and the LiveFeed::problem handler both call showText within a moment of each other. Whichever comes last wins. I don't want to make showText merge every time, because later notices are meant to replace stale ones. So I'll add a separate addText for these two callers.

addText needs to know when the current text went up. For that I'll record m_shownAtNs in showText. If nothing is showing, or the current text has been up for at least a second, addText behaves like showText. If the incoming text is already part of what's showing, it does nothing. Otherwise it appends the new text after a space. The seconds become the larger of the requested time and the time left on the current text, rounded up, so the first notice isn't cut short. Appending calls the two-argument showText, so any name highlighting from the earlier text is probably lost. A test should take the feed port with a QTcpServer, open a board over a crash journal, and check that the notice holds both "The live feed cannot use port" and "Bout resumed from".